At the end of every block the engine rebuilds its list of live voices from scratch. It moves each playing voice into a new list and then compacts the old one, even in the common steady state where every voice keeps playing, none was created mid-block, and the order would not change. That churn writes to memory that render worker threads read. The end-of-block handoff should leave that memory alone when nothing changed. Output must stay the same, and a voice created during a block must still start in the next one.

Right now EndBlock makes two passes over the render channels. The first counts the playing channels per run into places. The second resizes pendingChannels and calls Postrender on channels flagged kHasUpdates. It then moves every playing channel into its run's slot, after any channels already pending from mid-block creation. Finally it erases the null entries left in renderChannels. The result is a full rewrite of the channel pointers every block, including the plain case where the new list would match the old one.

The new list equals renderChannels exactly when three things hold: pendingChannels is empty, every channel has kPlays, and the runs are already non-decreasing in index order. I can track that as a flag during the counting pass. Any non-playing channel clears it, a start with pending channels clears it, and each step checks runOf(i - 1) <= runOf(i). When the flag holds, swapping the two vectors gives the same result with no per-element writes, and renderChannels comes back as the empty old pending list. Otherwise I keep the existing scatter and the erase of nulls. Because the swap path skips the scatter loop, Postrender and hasBlockUpdates have to move into the counting loop so they run in both paths. The places prefix sums and voiceShares are computed as before, so the run boundaries should not change.

The risky case is a voice created during a block. It sits in pendingChannels, which must block the swap, or the swap would put it into renderChannels and drop it from the next block. A test should create a channel after Prerender while the other voices all play on, with one thread and with two. It should check that the channel has not started after that block and has started after the next one.